The perspective warp setup builders (nearest, linear and cubic init) are tested only property by property. Nothing checks a whole built spec against an independent reference: the returned status, the stored inverse coefficients, the first and last covered rows, the spans of the inner and the outer table, and the smooth-edge quadrangle. A slip in any one of these at some level can pass unnoticed. The test support code needs a model that reproduces a full perspective setup for each level's helper group, so a randomized test can compare the builders with it bit for bit.

The model header already has the pieces for single geometric steps. `PerspectiveRowSpans` fills spans for a source box through the forward and inverse matrices, `PolygonRowSpans<F>` and `Rows` handle a polygon, and `Orientation<F>` and `CheckPerspectiveRect<F>` cover orientation and the destination-rectangle check. What is missing is the path that clips a convex quadrangle to the destination rectangle, and the logic that puts status, border kind, inner and outer tables and the smooth quadrangle together the way a builder does. Without that, there is nothing whole to compare a builder's spec against.

I am adding the clipping step as its own template: copy the eight quad coordinates into a scratch buffer, call `polygonClipToRect` against the destination rectangle, and then require `Rows` to report exactly one run before filling spans. Anything else counts as "not covered". The buffers are sized generously (2 * 1100 doubles each). A quad clipped to a rectangle stays small, so this is probably just headroom for the helper's working space. The model then follows the builder's decisions in order. A ROI forces border kind 7 unless the interpolation is cubic with a kind other than 1. A ROI that overshoots the source gives status 48 but setup still goes on. The direction picks which matrix is given and which one comes from `adjugate3x3`. Kind 1 fails with -56 if `CheckPerspectiveRect<F>` rejects the destination.

Every geometric call goes through the level's `WarpHelpers`: `warpSourceBox`, `perspectiveRectToQuad`, `checkQuadConvex`, `perspectiveIntRectToQuad` and the clip. I could re-derive that arithmetic in plain C++, but then bit-for-bit equality would break on rounding between fused and unfused levels. Reusing the helpers and templating on `F` keeps the model exact and focuses it on control flow and composition. That is where builder bugs are most likely to sit.

The edge cases are where this gets delicate. A box with min not below max, or a quad that `checkQuadConvex` marks -5, is degenerate. A -4 result takes the perspective row-span route instead of clipping. Plain degeneracy of the inner box is an error only for linear or nearest with a non-6/1 kind under a ROI. Otherwise the rows become empty (first -1, last -2), and status 30 is set under rules that differ for nearest. When `warpSourceBox` reports a cut, an outer box is built too. If it is degenerate, that is fatal unless the kind is 6 or 1 with no ROI, in which case it is re-clipped and, for kind 1, treated as empty. If the outer table is covered, the status resets to 0 and the inner rows are narrowed to the intersection, with `spansOffset` recording how far the inner table is shifted. The smooth quadrangle and its orientation are filled only when `smooth` is nonzero.

The model returns a plain struct holding status, inverse, border type, both row ranges, both tables as first filled, the offset, the quad and the orientation. The test can then compare fields directly. Finite coefficients and arguments that already pass the builders' checks are assumed, not modelled.

The test should run each level with seeded random sources, destinations, optional ROIs (including overshooting ones) and a mixed set of borders. It should cover all three interpolations and both directions, using mild rotations and scalings with small perspective terms. It must first require the status to match exactly, then for non-negative results use memcmp on the inverse, rows, spans of both tables and the smooth quad. It should use fewer rounds under an emulated CPU and count the compared rounds so the test cannot pass vacuously.